A project name taken from a folder name can hold control characters such as an escape sequence or a tab, and the EDE export currently copies them into the first header line. The exported file should carry no control character in that line, and the fuzz test should catch any that slip through.

Today the EDE header puts the project name in after `one_line`, which probably only deals with line breaks. A folder name may hold any character but "/", so tabs, escapes and DEL still reach "PROJECT_NAME; Tavrin--". In the writer, each C0 control character, DEL, and the UTF-8 form of U+0080 to U+009F becomes "?", the same as characters Windows-1252 cannot hold. That is better than dropping them, because the name keeps its length and the reader can see where something was. The C1 case has to be matched as the two-byte sequence starting with 0xC2, not as single bytes, because in the UTF-8 name a byte of 0x80 to 0x9F on its own is a continuation byte of some other character.

The fuzz harness for BACnet_Slave_SetAccess.xml already traps on unassigned bytes. It should also check the first line, up to the first '\r', and trap on any byte below 0x20 or equal to 0x7F. The fixed text around the name holds no such byte, so the check in effect covers only the name. If there is no '\r', `find` returns npos and `substr` takes the whole output, which is fine. The check needs the `<string_view>` include. It cannot flag a C1 character, since that comes out as a byte of 0x80 or above and the check ignores those.